Loading large PDDX data sets, with thousands of numbered sections, spends too much time on bookkeeping for each section and each counter value. Reading and adding sections should cost less per section, while the resulting data set, its output text and the handling of duplicate section names stay exactly as they are today.

Today `PDDXFile::AddSection` does two look-ups on the section container for every new section. It first calls `sections_.Find(name)`. On a miss it then calls `sections_.Emplace`, which searches again and builds a `std::string` key. I plan to replace this with one try-emplace that returns the entry and whether it was inserted. On a hit the behaviour must stay the same: throw `PDDXDuplicateKey` if `DuplicateSectionIsError` is set, otherwise return the existing section without resetting its parent or handle. I still need to check that the container offers `TryEmplace` with that shape, and add it if not. I also need to confirm that a throw after a failed insert leaves nothing behind.

`ReadCounter` always builds a temporary string and dispatches on the rule, even though most counters are plain digits. I want a quick path first. It applies when the text is one to five digits, all of them '0' to '9', and the first is not '0', and it reads the value with `TryWhole16`. Leading zeros, including a lone "0", still go through the rule code, because rules such as ZeroPrefixed may read them differently. A five-digit value past the int16 range fails `TryWhole16` and falls through to the rule logic as before. Tests should check that output is byte-identical for a large file read both ways, and that a repeated section name still resolves to the existing section.